Pointing a database at a named pipe makes opening it hang for ever, because the read waits for a writer that never comes. A directory is not a store either. Opening any non-regular path should fail at once with the usual "not a valid QDB file" error and leave nothing behind.

When a file name is set, splitStoreFile takes a status of the path into stamp_. Today it only uses that to mark the store read-only when the owner cannot write. It goes on to read the file whatever its type. For a FIFO, that read waits for a writer. A directory probably fails somewhere further in, in a less tidy way. The status is already in hand, so the cheapest fix is to check that it describes a regular file and call raiseNotValid otherwise. That has to happen before the read-only logic and before any reading. Checking there, rather than trying a non-blocking open, keeps the refusal in one place. It also gives both cases the same error as a damaged file. A missing file has no stamp, so creating a new store is unaffected.

The test makes a FIFO with mkfifo and a directory in a scratch dir. For each one it expects EQDBFileError with the exact "The file … is not a valid QDB file" message. It then checks that the db is inactive, that fileName() is still empty, and that no work files are left over. The FIFO case also pins down that the call returns instead of hanging.